When a page's table of contents is built with a style file's text, the result always records that style as "style", whatever file it came from. A page that names its style by the file it was loaded from cannot be matched. The caller should be able to say what name the style text goes by, with "style" kept as the fallback.

Today run_page hard-codes style_name to "style". quenby_make_toc, the exported entry point, takes only the page bytes and their length, the packed arguments and style_text. So whenever a style file's text is passed in, whatever run_page records for that text uses the literal "style". The name a page uses to refer to that style then cannot line up with the real file name. The caller knows the file name, so the cleanest fix is to let it pass that name through, rather than trying to guess a name from the text inside run_page. I add a const char* parameter to both quenby_make_toc and run_page. run_page uses it when it is non-null and non-empty, and otherwise falls back to "style", so callers that pass null get the same result as before.

Because the exported signature grows by one argument, every JavaScript wrapper and call site that invokes quenby_make_toc probably needs updating, and the comment above it needs to describe the new argument. Tests should check three cases: a given name is what the block records, and a page naming it resolves; null falls back to "style"; and an empty string also falls back to "style".